Our strace test helpers can fail a chosen call, signal at a point, or delay calls, but they cannot measure how long a process spends inside a given system call. We want tests to be able to assert that a call such as flock never blocks for long.

The header already offers strace_signalling and strace_delaying, which build an strace prefix around strace_command, plus run_failing_at. None of them report timing. For a test to claim "this lock is never waited on", I need the traced run to record how long each matching call took, and then I need to read the longest duration back. I'll add strace_timing, which takes a name regex such as "^flock$" and an output path. It uses strace's -T with a "trace=/" regex selector and -qq to keep the output quiet. I'll also add longest_call_seconds, which parses the trace text.

strace -T ends each call line with a duration in angle brackets. So for each line I take what lies between the last '<' and a trailing '>', parse it with stod, and keep the maximum, which needs <algorithm>. Edge cases: some lines lack a bracketed time, such as signal or exit notices. Those get skipped. An empty trace yields 0, and the header comment has to promise that. A test should check that a blocked call shows a large value and that an unblocked one stays small.